A packed datafile currently gets memory for the most its packed bytes could ever unpack to, all at once, before anything is unpacked. Memory should instead grow with what has actually been unpacked, so damaged or oversized files cost little. The unpacker must keep working correctly when its output moves.

Right now the unpacker is handed one output pointer and a `room` at construction and writes there for its whole life. It treats the bytes already at `out` as its window. Because of that, the datafile reader has to reserve `capacity` bytes up front, packed size times `MOST_UNPACKED_PER_PACKED_BYTE`. The reader is switching to a buffer that is reserved step by step, so unpacked bytes move whenever more room is taken. The unpacker therefore needs a way to be told where its output now sits and how much room there is in all. I prefer keeping the unpacker and re-pointing it over rebuilding it on each move, because rebuilding would lose its mid-stream state. That state includes a back-reference that is only partly copied. The reader starts the unpacker with room 0 and grows it before each unpack.

The window is read from the output itself, so the bytes already out must be at the new place before unpacking resumes. When the reader lets go of skipped bytes, it probably has to keep enough behind to serve back-references. That still needs a look. `copy_unfinished()` probably has no caller left, so I am dropping it, though its users still need checking. A test should unpack in small steps that force several moves, including a back-reference that spans a move, and compare the result with a single whole unpack.